The game screen does nothing yet. Key presses, clicks, the per-frame update and the drawing of a level only log that they were called. The screen-transition shutter used by every screen also only logs its calls, so no screen ever fades. The game needs real level play. A key or click should do the right thing in each state: playing, paused, tip open, won, lost, waiting to go on, or complete. The per-frame update should run its steps in a fixed order, and the board and HUD should be drawn. The shutter should open, close and reopen visibly, with an optional caption.

Today every entry point here is a one-line stub that calls recordRequest with its own name. gameKeyDown passes the key as a. openShutter and closeShutter pass the caption and duration. The screens call these, but nothing happens on screen. The board, HUD, scoring, limits, outcome and candle modules exist to be driven from here. I am filling in this flow layer. boardUpkeep stays a recorded stub for now, since it belongs to the board modules' upkeep and not to this work.

Input is a priority ladder, and the order matters. For a key, an open dialog swallows it. Then, in order: a complete game or level advance goes back to the mode menu, paused unpauses, won goes to nextLevel, lost goes to decideDefeat, and an open tip closes. Only after all that does space (vk 32) pause, and only with debugKeysOn does a key reach boardDebugKey. A left press follows the same ladder, except that an open tip routes the click to tipPanelClick first. A won level also only advances once completeClockMs is past 600, so the click that finished the level cannot skip the result. The menu and trophies buttons count only while limitRunning. The hammer button comes next, and only then does a press with x at or above -270 touch the board. A double click during plain play on the board area pauses; anywhere else it behaves as a press. Right-down is ignored while a dialog, pause, tip, win or loss is up. Release, right-up and middle-down become no-ops.

updateGameplay returns early when the game is complete, and runs only audio while a level advance waits. Otherwise it sets the backdrop tint: white when paused or won, else by level parity. It advances the board clock and steps the board, hammer meter and hover unless the board is frozen. Then it runs the remaining systems in the numbered order. The play clock follows timeUsedMs in adventure mode and accumulates frame time in the other modes. It stops whenever a dialog, tip, pause, result or the moving shutter is up. drawGame draws the backdrop, runs the draw-time board logic (hint and tips, bonus labels, recolour wave) and then draws board, HUD and overlays. The board's alpha comes from boardFade.

The game module cannot reach the screens, so going to the mode menu or the trophy room goes through function pointers in GameFlowState. The shell sets them. When a pointer is unset, the request is still recorded ("toModeMenu" with the mode, or "toTrophyRoom"), which keeps the headless tests working. I prefer this to including screen headers here, which would invert the dependency. goToModeMenu also picks one of five songs with randomBelow and requests it.

The shutter keeps a clock in which 0 means idle, so opening starts it at 1 ms rather than 0. A non-positive duration falls back to 1000 ms. Closing is opening with direction -1, and when a closing run passes its duration it flips to +1 and reopens at once. shutterOpening gives 0 (black) to 1 (clear), and 1 when idle. drawShutter draws the rotating picture and four black bands around it, plus the caption. It advances the clock and mirrors the state into play.shutterMoving, which is set both before and after the tick.

I am adding resetGameFlow and resetGamePlay so tests and a new run can return every module state of a level's play to the start. Tests should pin down several things. The key and click ladder: paused beats won, a won click before 600 ms does nothing, and a tip click never reaches the board. The double-click split. The recorded "toModeMenu" when no hook is set. And the shutter sequence: a close runs to the duration, reopens, then reaches 0, with shutterOpening reading 1 again at the end.